When several stations archive into one shared history server, nothing records which station read a measure. Each station's publisher then forwards every row in the shared history, including rows other stations archived. Every archived row should name the station that read it, and that name must survive rows waiting in the local queue and being moved later. Each station's publisher should forward only its own station's measures.

Today HistoryStore passes measuresAfter(after, limit) and countAfter(after) straight to m_primary, with no notion of a station. The local queue is a separate HistoryDatabase created in ensureQueue. Rows often sit in the queue while the server is unreachable, so the station has to be stamped when a row is first written, not when it reaches the server. I give HistoryStore a setStation that is called before open(). On open it hands the station to m_primary, falling back to StationName::current() when it is empty. ensureQueue passes m_primary's station on to the queue database, so queued rows carry the same name. station() reads back from m_primary, so callers see the resolved name, not the possibly empty setting.

The publisher then calls measuresAfter and countAfter with m_store->station(). I give the station argument an empty default meaning every row, so existing callers and readers that browse the whole history keep working. The schema migration and the column itself belong to HistoryDatabase. Tests should check three things. Rows written while the store is offline and moved to the server later keep the station. An empty setStation resolves to StationName::current(). With two stations in one database, each publisher's count and items cover only its own rows, while an empty station still returns all rows.